When a test fails partway, the fake game client it started can keep running indefinitely and get in the way of later runs. Also, when no client starts at all, the argument checks pass against an empty list instead of clearly failing. Stray clients should end on their own, and a missing client should read as an argument mismatch.

Right now `client_args()` returns an empty vector when the client left no record. Tests that compare the arguments then get an empty list. Its own check only looks at the command line when there are ten arguments, so a run where the client never started probably gets through quietly. If I return ten empty strings instead, every expected argument is compared against "" and fails visibly. I'll note that in a comment above the function. Ten matches the count the existing `args.size() == 10` branch expects.

The other part is lifetime. The fixture client unsets `DM_TEST_CLIENT_LIFETIME`, so if a test crashes before stopping its client, that process is left running. I'll have the fixture set it to 60 so leftovers end within about a minute. The four-second-run test currently unsets the variable after its short-lifetime case. It has to restore 60 instead, or later cases in that test would go back to an unbounded client. The follow-up `hold`/`answer` steps should still return "null".